A single-part message whose Content-Transfer-Encoding header comes before its MIME-Version header is not decoded when it is retrieved. Python's email package writes headers in that order. Header order carries no meaning under RFC 2045, so the body should be decoded the same way whichever header comes first. The header lines should still be written out unchanged.

In HeaderLine, before the MIME-Version line is seen, the channel only reacts to that line: it switches DecodeState to kMimeHeaders and logs "[MIME version found]". It also checks DefineBoundary. Any other plain header gets no attention, so a Content-Transfer-Encoding line seen at that stage is written out and forgotten. The body of a single-part quoted-printable message then probably passes through undecoded. The simplest fix is to let every other plain header go through EncodingLine as well. The MIME-header path probably already uses it for the same purpose, which is better than adding a second recognizer or reordering the headers. The line itself is still written as before. The boundary check stays where it is.

The test is a message in Python's order: Content-Type, then Content-Transfer-Encoding, then MIME-Version, then Subject. Its body has a UTF-8 escape, an escaped equals sign and a soft line break. The test should pin two things. All four header lines come out verbatim and in the same order. The body decodes to the literal bytes, with 1=1 and the soft break joined into "softbreak".